At shutdown the config watcher's poll thread is stopped but never joined, so the process exits with a finished but unjoined thread. The exit should wait a bounded time for that thread to end and join it. It must not wait on a thread still busy in a reload. A test should cover this.

Today stop sets stop_set_ under stop_mu_, notifies stop_cv_ and stops the observer, but it leaves thread_ running. Earlier poll threads in retired_ are joined only when the watcher goes. In serve, after prepare_exit, nothing waits for the current poll thread. A plain join in serve would fix that, but it has no bound. A reload can be pulling images, and the exit must not hang on it. The end of the thread therefore has to be observable without join. I plan to have the thread set a shared bool under stop_mu_ as its last step and notify stop_cv_. A bounded method can then wait_until the deadline and join only once that flag is true.

The edge cases are these. If no thread was ever started, the method returns true. If the deadline passes, it returns false and leaves the thread to the exit. After a join, a second call finds the thread not joinable and returns true. The test should check the first and third cases. It should also confirm that the thread named qorin-config-wa eventually disappears. That check must be eventual, because the kernel may still list an ended thread for a moment.